In an edit control, a double-byte lead byte followed by a byte below 0x40 currently loses both bytes. If that second byte is a digit, a backspace or a line break, it should still be typed or acted on, and only the unpaired lead byte should be dropped.

In TypeByte, when a lead byte is pending, the incoming byte is paired with it and pendingLead is reset. If the byte is below 0x40, the function returns false and discards both. That is too harsh. The lead byte really is orphaned, but the second byte is an ordinary character or control code in its own right. So a backspace, an Enter (\r) or a digit typed after a stray lead byte silently does nothing.

The fix keeps the pair path only for c >= 0x40. Otherwise it clears pendingLead, drops the lead, and falls through to the normal handling below, so the backspace, line-break and printable branches see the byte as if no lead had come. Pushing the byte back or re-dispatching it is not needed, because falling through is enough. Tests should cover a lead byte then '1' typing "1", a lead byte then 0x08 deleting the preceding character, and a valid lead/trail pair still inserting as one character.